Several source lines across the project run past the column limit the formatter enforces. This line in the ReadOnlyInstall test is one of them. Because of that, a formatting check or a run of the formatter shows spurious churn. Reflow these lines so the tree is clean against the configured style, with no change in behaviour.

In SearchFindsTheUnitsThroughThePerUserFolder, the loop seeds the per-user folder with earlier MAC.txt and IP.txt files. It writes either a MAC line or an IP line, chosen by a ternary on the name, and the whole call sits on one long line. The other files that change alongside it have the same kind of overlong calls, string literals and initializer tables. The cleanest fix is probably to let the formatter decide the breaks instead of hand-wrapping each one. Here that means breaking before the colon, so the two branches line up under each other.

The change is purely cosmetic. The bytes written, including the CRLF endings, stay exactly as they are, and the test's expectations do not move. No new test is needed. The existing ReadOnlyInstall tests should still pass unchanged, and a format check should now report nothing for this file.